In the side bar and its dock panel, a row that is down cannot be acknowledged or silenced, and nothing shows what is already acknowledged or silenced. The dashboard is getting this through a right-click row menu, but the bar users work from does not have it. From the bar, pressing `a` on the selected row should open the same acknowledge box the dashboard uses. A right click on a dock panel row should offer "Acknowledge...". The settings menu should gain an "Acknowledged and silenced..." entry that opens the list. This matters because it keeps a known outage from holding the bar in the down state.

Today the side bar window has a settings menu with Auto hide, Autostart at login, Notify when something goes down, a separator, and Check for new version. Choosing a row with the keyboard or the dock panel only leads to showHistory and the history window. Nothing on the bar lets the user acknowledge a row, and nothing lets them look at what is acknowledged. The board session already counts acknowledged items and holds a list of acknowledgements, each with an end time. The dashboard is getting a row context menu for this. The bar is the only front end left without it.

I don't want to build a second acknowledge UI inside SideBarWindow. The window will own a RowMenu and expose it through rowMenu(), the same shared piece the dashboard uses. It serves both the bar's own rows, through the `a` key on the row reached with the arrow keys, and the dock panel's rows, through its context menu event. The box it opens is the shared AckDialog, so both surfaces act alike. For the list, I'll add a lazily made AckListWindow behind showAckList(), reachable through ackListWindow(), plus a settings entry exposed as ackListAction(). The header comment says the list can be opened from the settings menu or from the rows' menu, so RowMenu probably needs a way to call back into showAckList. That wiring still needs a look.

The new settings entry, "Acknowledged and silenced...", goes after the notify toggle and before the separator. It has no shortcut, is not checkable, and is enabled. The existing SettingsMenuEntries test lists the entries in order, so that table gains a row. The test then triggers the action and checks that the list window exists and is visible. That pins down the lazy creation: it is made on the first call.

For the row actions I'll write one test that walks both paths against a single down server. It uses a closed port, a short timeout and check interval, and a temporary XDG_STATE_HOME so acknowledgements don't leak between tests. On the bar, I press Down to reach the row and then `a`. The dialog must open with the subject "G/Down", and Escape must dismiss it. I hold the dialog in a QPointer and wait until it clears, which shows the box is actually deleted and not just hidden. Then I turn on auto hide, hover the strip to open the dock panel, and wait for the panel to paint its one row. A QContextMenuEvent sent at the middle of that row's rect must build a menu whose first action is "Acknowledge...". That action must be enabled, because the row is down.

Triggering the action opens a new dialog, and I click its OK button. Three things then have to hold. First, the snapshot's acknowledged count reaches 1. Second, the session state goes back to BoardState::Up, because an acknowledged outage should not keep the bar in the down state. Third, the stored acknowledgement has untilMs of 0, meaning it lasts until the item is up again, which is the default choice.

Edge cases to keep in mind: the dock panel only paints rows once it is visible, so the test waits on the panel's painted rows rather than assuming them. The `a` key has to act on the row that is walked to, not on whatever the pointer is over. The header needs forward declarations for RowMenu and AckListWindow and the new members. The test file needs includes for the context-menu event, the dialog button box, QPointer and the push button.